Exporting the athlete file still hands every athlete to a callback as a full record, which the export then turns into file lines. We want the file written straight from the stored rows instead. However, the row-to-record conversion exists only inside the athlete loader and is tied to its query, so a direct writer would have to copy it and could drift. The conversion should be reachable on its own and give exactly what the loader gives. The file must stay byte-identical, and bad values must fail with the same error.

Today DBMLoadSwimmers converts each row itself. It resolves the 51 columns of ExchangeLayout::SwimmerColumns() once per query through columnsOf<51>. It then fills the fields that ExchangeFields::swimmer exposes through valueOf(q, c[i]), skipping 48 and 49 (エクスポート日付 and 異動済み) and, unless withPrivate is set, the private fields. Next it sets 団体番号 through notNull, SeqNo and 申請ステータス as bounded whole numbers, 選手種目 split into 6, and, with private data, the two TIME fields split into 22. All of this reads from the QSqlQuery, so nothing else can reuse it without a query positioned on a row.

The streamed athlete export needs that same record from a row it reads by itself, and it has to fail in the same way. I'll lift the conversion into a free function that takes a row accessor, value(i), giving the raw stored value of the i-th file column, plus withPrivate. A lambda over the column index fits: the loader passes one over q.value(c[i].index) and the export passes whatever its own row source is. I prefer this to a second copy of the conversion in the export, because copies drift. I also prefer it to passing a query, because that would tie the export to the loader's query shape.

Without a query, the column kinds have to come from somewhere. I'll build them once in a static table from ColumnKinds::of(SwimmerTable, name) and convert through ColumnKinds::fromDatabase with the kind and the column name. The loader still needs columnsOf for the indices. I should check that the kinds columnsOf finds agree with ColumnKinds::of, or the loader's output could change. The null check on 団体番号 becomes an explicit test on value(1) that throws ExchangeError InvalidUseOfNull with the column's name. The header comment should say that failures match the loader's but carry no source, since the loader's error wrapping supplies that, probably in its existing catch path.

The edge cases are the unusual values: another storage kind, a number out of 32- or 16-bit range, text cut at its slots by splitValue, a date in another form, and a null team number. Each must give the same field or the same error in both paths. Skipping 48 and 49 stays, and so does the withPrivate gate on the TIME splits.

The test should run the same keyed requests two ways and compare them. One way is the loader's records through MFileManager::SwimmerFileWriter with the transfer mark applied. The other is the streamed export. It should compare bytes, the written SeqNos, and the error number, description and source. There should be rows covering each unusual value, with and without private data and transfer marks, and it should also catch a block handed on with no athlete written.